Building the grid geometry for large domains is slow. Every rotated-coordinate fill, every wind-rotation fill and every per-point lat/lon conversion runs on a single thread, even though each grid point or row is computed independently. Setup also does avoidable work. The 10 m wind rotation fields are zeroed in full after allocation, even when the allocation has just produced fresh zeroed storage. We want geometry construction to use the available cores. It should also stop doing redundant clearing, while still guaranteeing that u10e and v10e start every frame at zero. Results must not change.

Right now `build_grid_geometry` calls `allocate_geometry`, which resizes each of its eight Field2 members through `resize_if_needed` whenever the dimensions differ. It then unconditionally calls `fill(0.0f)` on `u10e` and `v10e`. When the fields were just resized that second pass is wasted, because new storage is zero. Only when storage is reused from an earlier frame of the same size does the zeroing actually matter. After that, the three hot loops run serially: `fill_rotated_coordinates`, `fill_wind_rotation` and the loop in `convert_latlon` over `convert_point`.

For the zeroing, I'll have `resize_if_needed` report whether it resized. `allocate_geometry` can then fill `u10e`/`v10e` only when they were kept as they were. This relies on `Field2::resize` producing zero-initialised storage. I'm assuming that from how the current code treats fresh fields, but it probably needs a check in the Field2 implementation before I depend on it. Moving the responsibility into `allocate_geometry` also keeps the invariant in one place, so a second caller of allocation gets the guarantee too. The other six fields are fully overwritten by the fills, so they need no clearing. That holds for the `nx <= 0 || ny <= 0` early return as well, since nothing is read then.

For parallelism I'll put `#pragma omp parallel for schedule(static)` on the outer j loops of the two fill functions and on the flat m loop in `convert_latlon`. Per-point work is uniform, so static scheduling fits. In `convert_latlon` each iteration touches only `lon[m]`, `lat[m]`, `rlon[m]` and `rlat[m]`. `Pole p` is read-only, so there is no sharing. In `fill_rotated_coordinates` the per-row `rlat` is a loop-local const, so each thread gets its own. In `fill_wind_rotation` each row reads `g.rlat(1, j)`, which was already written by the earlier fill. I need to confirm that the rest of that body writes only row j and reads nothing another row writes. The loop variable in `convert_latlon` is `std::size_t`. That needs OpenMP 3.0 or later for unsigned loop variables, which should be fine, but it's worth remembering for older compilers.

Float results should be bit-identical, because no reductions are introduced and each element is computed the same way regardless of thread. Without OpenMP enabled the pragmas are ignored and behaviour is unchanged. The build must add the OpenMP compile and link flags for the speedup to happen. Also, if any of these is called from an already-parallel region, nested parallelism defaults to off, so that case stays serial.

Tests should pin down that `u10e`/`v10e` are all zero after building geometry. That means covering three paths: a fresh object, a reused object of the same size that previously held nonzero winds, and a reused object that gets resized. They should also compare the coordinate, rotation and converted lat/lon outputs against serial reference values exactly, ideally with several thread counts.